When a script that runs inside the game's cycle asks for a reset, the game currently tears down its variables, script, players and maps right away. Whatever that cycle was still running can then be deleted underneath it. I want a reset requested during a cycle to wait until the cycle ends. The same goes for object removal: forgetting an object should also clear the interfaces' and the application's foreign slots that still point at it. That way no running code or slot is left holding something already freed.

Right now GameInstance::reset() is described as making variables and script fresh, with no players and no maps, while viewports stay. Nothing says it is unsafe while cycle() is running. Yet the application's step runs the current state's script and then, while that script goes on, game->cycle. Scripts that run inside that cycle can reach reset. Deleting maps, rooms and the running script while their own code is still on the stack would free objects that are still in use. forget_object also only touches game windows' focus lists and the characters list. The interfaces' and application's foreign slots can keep a pointer to an object after it is deleted.

I'll add two private flags. One is cycling, set for the length of cycle. The other is reset_requested. A reset called while cycling only records the request, and cycle performs it at the end. Outside a cycle, reset still acts right away, so the tests' direct calls keep working. I prefer this to making every caller check first, because the script interpreter cannot know where it is running. I'll extend forget_object to empty the foreign slots that hold the object.

While I'm in the private section, I'll add helpers the cycle code needs: character_type for add_player, map_instance, follow_copies (characters and followed objects become their in-room copies after a map's cycle, and characters without one leave the game), and settable_variable, which refuses "game_cycle". I'll also note that room_instance returns null for no room. Tests should cover three things: a reset scripted mid-cycle leaves the cycle to finish and then clears the game, a direct reset still acts at once, and a deleted object leaves no foreign slot pointing to it.